The fuzz harness's write check gives false failures. While a program or initialise command is pending, a link loss can start a readout by itself, and that readout's frames get counted as if they were the pending command's writes. The size cap and the write-frame format checks then fail on perfectly valid behaviour. The check should judge only the frames that belong to the command actually started.

Right now the line sink appends every outgoing frame to `sent`. Then `checkWrites`, when `started` is `PendProgram` or `PendInitialise`, asserts that `sent.size() <= 28` and that each frame is a 41-byte 'I' write of "016" at a 16-aligned address below `ImageBytes`. The trouble is that `sent` holds everything on the line since the last start. If the link drops, the code can kick off a readout on its own, and those read frames land in the same list. They then break both the count and the shape checks, even though nothing is wrong.

I'll have the sink record each frame together with `S.PendingCommand` as it is when the frame goes out. In `checkWrites` I'll skip frames whose code differs from `started`, and count only the ones that match against the 28 limit, so the cap applies per command rather than to all traffic. Clearing `sent` at start probably stays as it is, but I still need to check that the reset path still works with the pair type. I'm keeping the frames tagged instead of trying to recognise read frames by their content, because the pending code is the real source of truth. The harness also needs `<utility>` for `std::pair`.